The project view runs the AASHTO and Ostrel check flows itself. For AASHTO it picks the wall, checks the stacking and edits the options on a working copy. For Ostrel it asks about the first level on a rerun and shows the strip dialog. So the view pulls in six dialog headers, and none of this flow can be reused or tested without building a whole view. The check flows should live outside the view, the way the analysis-kind command already does. The view keeps only its own work: marking itself modified, redrawing and updating the title. What the user sees and which cancel paths leave things untouched must stay exactly as now.

Today OnAashtoWallCheck opens DAashtoDlg on the document's block walls. It moves up to the block on top of the chosen one, looks up the lower wall through PiggyBack and stops if CheckStacking fails. It then builds a working OAashto: a copy of the current one when the search is already an AASHTO check, otherwise a fresh one with Options.B5 seeded from the document's m_fSeismicKh. Only after AashtoOptionDlg returns OK does it call ClearResults, move the working copy into the search, set the kind and store the wall name. ExecuteOstrel runs CheckBeforeRun and needs an Ostrel wall. When results already exist, it asks DOstrelExecuteDlg whether to rerun from a first level, converting the depth from user units and setting ResultFlag. It then hands a strip-dialog callback to ExecuteOstrelCheck through OstrelExchangeServices.

None of that is the view's business. The same pattern is already solved by AnalysisKindCommand::Run, which takes the document, the search and a parent widget. I want two matching commands, one per check. Each has a Choose step for the menu command and an Execute step for the run. OnAashtoWallCheck and OnOstrelWallCheck keep only the view tail: SetViewModified, OnUpdate(kHintGeometry), AssignClasses and the titleChanged hook, with OnOstrelWallCheck also keeping its ClearResults call. I could instead push the dialogs into the existing free execute functions as more service callbacks, the way stripDialog is passed now. That would keep growing the exchange-services structs with UI hooks, though. A command that owns its dialogs is cleaner, and the strip dialog can move inside the Ostrel command with the rest.

ClearResults is the awkward part because it is a view member, and its timing matters. For AASHTO it must run after the options dialog's OK but before the new OAashto and kind are written. For an Ostrel rerun it must run after the execute dialog's OK but before the depth and ResultFlag are set. So both commands take a small clear-results callback and call it at exactly those points. The view passes a lambda that calls ClearResults. Ostrel's Choose needs no callback, because the view clears after Choose returns true, as it does now.

Once the strip dialog lives in the command, both checks probably need only the plain office, progress and message services. So both can take a WorkbookExchangeServices filled by FillWorkbookServices, and the per-check service types drop out of the view. AashtoServices() then has no purpose. I replace it in the header with ExecuteAashto(), which mirrors ExecuteOstrel, and OnExecute calls that. The dialog includes go away, and the view includes the two command headers plus the workbook-services header.

The edge cases all have to survive the move. A null m_pChosen or a cancelled wall choice does nothing. A failed stacking check does nothing. A cancelled options dialog leaves the search's OAashto, kind and results untouched. A cancelled execute dialog keeps the earlier results and the strip counts typed for them, so nothing runs. When the first-level box is off, ResultFlag becomes 0. Choose must return false on each of the wall-choice, stacking and options paths, so the view does not mark itself modified or redraw.

Tests should target the commands directly rather than the view. They should pin down that cancelling the options leaves s.Aashto and Params.Kind as they were, and that a fresh check seeds B5 from the document's seismic value. Another test should show a repeat check copies the existing options. For Ostrel, tests should check the depth conversion in the imperial unit system, ResultFlag in both branches, and that the clear callback fires only after OK. The view tests still need a look, to be sure the running flag and kind dispatch in OnExecute behave as before.